Account and funds endpoints put no limit on guessing. A login or pay password can be tried wrongly any number of times. An SMS or e-mail code stays good forever and survives any number of wrong tries. Resetting or changing the login password leaves every existing session logged in, including sessions opened with the old password. The goal: codes go void after a while or after a few wrong tries, and say so. Repeated wrong passwords lock that password for a period. A password reset or change ends the account's other sessions.

Today the login handler looks up the user by phone or account, deciphers `userPassword`, and calls the static `Api::checkSecret`. On any miss it refuses with "用户名或密码错误". Nothing is remembered between calls. Every code check goes through `api.takeCode`, which returns a bool, and each caller picks its own refusal. Most use "验证码错误" and the e-mail binding uses "邮箱验证码错误". After a successful reset by phone code, the handler just calls `setSecret` and replies. The shared `savePassword` lambda sets the secret and clears `verifiedPhone`. Neither one touches sessions.

The cause is simple: there is no state to count against. `checkSecret` is a pure static check, and a stored code is only a string keyed by target. I'd rather not put counting into `checkSecret` itself, because `setSecret`/`checkSecret` are plain hashing helpers. Instead, `Api` gets a `checkPassword` that owns a failure map keyed by secret name and phone. `takeCode` keeps codes with their send time and a try count. Both return an optional `Reply` instead of a bool. That way the different refusals (wrong, locked for N minutes, "验证码已失效，请重新获取") come from one place. Callers can't collapse them back into a single message. The call sites become `if (auto refusal = ...) return *refusal;`. The e-mail endpoint passes its own wrong-code text so that wording stays as it is. Lifetimes, try counts and lock length go into `Options` and age by the same injectable clock as sessions, so tests can control them.

Login still refuses up front when there is no user or the password doesn't decipher. Without a user there is nothing to key a count on, so that path isn't counted. The withdrawal check in the funds endpoints differs: it hands the optional pay password straight to `checkPassword`, where a field that doesn't decipher counts as a wrong try. Once the lock is set, even the right password is refused until `lockedUntil` passes. The count resets when the lock is set, and a right password outside a lock erases the entry. The lock message names "支付密码" for the pay password and "密码" otherwise. It shows at least one minute.

For resets, the owner has just proved control of the phone. So after setting the new password I close every session of that phone and clear the login-password failures. Anyone holding an old session is logged out, and the owner is not left locked out. In `savePassword` I clear failures for whichever secret changed. Only for the login password do I close the user's other sessions, keeping `call.sessionId` so the person making the change stays logged in. Changing the pay password leaves sessions alone. This needs a `closeSessionsOf(phone, keepId)` on `Api`. The funds endpoints also need updating to the new `takeCode` signature and to `checkPassword` for the pay password.

One detail: `sendCode` should drop codes that have already expired. Otherwise codes requested for many different numbers just accumulate in the map.

Tests should pin down several things. Login should give the plain wrong message until `passwordTries` wrong tries, then the lock message. The right password must be refused during the lock and accepted once the clock passes `lockSeconds`. A reset by phone code should lift the lock and end all of that phone's sessions. A password change should end the other sessions but keep the caller's. A code should fail with the expiry message once `codeLifetimeSeconds` have passed, and also after `codeTries` wrong attempts even if the right code is sent next. The e-mail binding should still answer "邮箱验证码错误" for a wrong code.